The test harness still uses the old flat names (CMemoryRegistry, CProgramApp, RunStartUp) directly under qm530. The application code now lives in per-module namespaces (config, app, ui), so the harness no longer builds. It should use the new namespaced names so the GUI tests compile and run again.

Harness's constructor builds its context with a CMemoryRegistry and keeps a downcast pointer to it in `registry`. It then makes a CProgramApp, and Start calls the unqualified RunStartUp. The harness header has already moved to config::MemoryRegistry, ui::AppContext and std::unique_ptr<app::ProgramApp>. So the constructor's make_unique and static_cast have to become config::MemoryRegistry as well, or the pointer type won't match. The app becomes app::ProgramApp, and Start calls app::RunStartUp.

I qualify only the names this file uses, with the namespace path from inside qm530::test. I don't add using-directives. A file-level using namespace app would clash with the member named `app`, and the screenshot tools and LinkGuiEnv already spell the names out the same way. Behaviour stays the same: it is a renaming. The existing harness-based tests should still pass unchanged, and the real check is that they build and start up with the password answered.